When the stamper holds back part of a DXF's output to write it in one go, it first copies every byte of that part into a single buffer, including bytes it could pass on exactly as they were read. On a large drawing this means a second copy of much of the file in memory just before it is written. The held-back output should reach the staged replacement in one write, unchanged in content and order, without first copying the bytes that already sit unchanged in the read chunks. The output file must stay byte-for-byte the same.

Today, while `gathering_` is set, `write` appends each piece to `gathered_`. At the end the handler flushes it with `out_.write(gathered_.data(), gathered_.size())` and resets the buffer. Every byte goes through that buffer, whatever its source. Raw 8-bit chunk bytes come through `emit(const std::uint8_t*, ...)` and are the bulk of the output. Transcoded UTF-16 text and built ASCII groups are short and exist only as temporaries. The staged replacement is now getting a write that takes a span of `ByteView` pieces and issues them together (writev on POSIX, a loop on Windows), so the joining can happen in the system call instead.

I plan to keep a list of views, `pieces_`, and to copy only what would not survive until the flush. Pieces from the 8-bit `emit` are marked lasting and are stored as views into the chunk. Anything else is copied into `owned_`, a vector of `ByteBuffer`, and viewed from there. Holding views into `owned_` while it grows depends on a moved `ByteBuffer` keeping its heap storage in place. I need to check that `ByteBuffer` has no inline small-buffer storage, because with it those views would dangle. I also need to confirm that the chunk memory really lives until the flush when a gathered span starts in an earlier chunk. If the reader reuses its buffer, lasting pieces from that chunk would be wrong. The head capture in `head_` still runs before the gathering branch, so it is not affected. After the flush, both vectors are cleared.

The tests should check that the stamped output matches the old path exactly. One case is a gathered stretch that mixes raw chunk bytes, transcoded UTF-16 text and written groups. Another is a stretch that crosses chunk boundaries. The pieces write itself is already covered, including short writes and ENOSPC.